Each report output and directory listing allocates a fresh large buffer, and that allocation is thrown away when the object dies. With many folders and files handled in turn on the same worker threads, this churn of identical big allocations is wasted work. Large scratch buffers should be reused within a thread instead of reallocated every time.

Today every ReportFile constructor, whichever source it writes to, including NoFile, makes its buffer_ with std::make_unique_for_overwrite<char[]>(kBufferSize). It lives as a unique_ptr<char[]> and is freed when the object goes. Directory::List and InputScanner do the same for their own scratch buffers. I am adding a small per-thread cache, ThreadBuffer. It hands out a kept buffer of exactly the requested size when one is free. On destruction it keeps the buffer unless the size exceeds kMaxKeptSize or the kMaxKept slots are full.

I prefer this to a global pool because it needs no locking. Because it exposes get(), the call sites using buffer_.get() should probably stay as they are, but I still need to check each one. The member declaration in the header changes type. The tricky edge is thread exit: a ThreadBuffer destroyed after the thread_local cache is gone must free its memory, not store it. The keptGone flag covers that. Tests should pin down that two buffers of the same size, alive one after the other on one thread, reuse the same memory. They should also check that oversized buffers are never kept.